The front-desk settings have no place to manage payment methods. The shop should be able to add, rename, switch off, delete and reorder the methods the till offers, using keyboard keys that show on the buttons like the till's do. The command catalogue and its rights checks must cover that window too.

The CommandId enum ends with the till's keys, and the last one is TillPay9. The everyIdHasARow test counts ids from zero up to TillPay9, and the comment above the till block says so. A payment methods window needs its own ids: add, rename, toggle, delete, up, down and close. I'll append them after TillPay9 so that earlier values don't shift. They now form the last block, so the comment about the test's bound moves onto them, and the test's bound becomes PayMethodClose. The window also gets a new CommandScope, PayMethodList. It shouldn't reuse Till or TillPayment, because it is a separate window with its own keys, and keys like Del or Space should be checked only against themselves.

Other places must change too. The scope needs a row table (the keys are Ins, F2, Space, Del, Ctrl+Up, Ctrl+Down and Esc, all for Everyone), an entry in AllScopes, and a case in rows(). Its rights key maps to no menu control, because the front-desk settings are open to everyone at the till. Tests should check that every id has a row, that no window shares a key, and that the button captions show their shortcuts.